The test that opens every secondary window finds a help window by looking for a top-level widget whose object name matches the one it expects. So it depends on each help window having been given that exact name, and it has to spell the name twice for each window. The test should find the window that a show function actually opened, whatever it is called. The table of help windows should also be shorter and easier to read.

Today `hilfe` takes a show function and a name. It calls the show function with a null parent, then walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `objectName()` equals that name. Each help entry in `fenster()` passes its name twice, once as the table key and once to `hilfe`. If a help window's object name drifts from the string in the test, the lookup returns null. The test then reports a missing window, when the real fault is a naming mismatch that the test should not care about.

I will take a snapshot of the top-level widgets before calling `zeige`. Afterwards I return the first visible widget that was not in the snapshot. That identifies "the window this call opened" without depending on the name, so the `name` parameter goes away and each table entry fits on one line.

One edge case: if a show function raises an already-open window instead of creating one, nothing new appears and `hilfe` returns null. That is probably fine, because each fixture starts fresh, but I need to check it. Another edge case: a call that creates more than one top-level widget would return whichever comes first. The child lists such as `rtbKomment` remain part of the table, so the per-window checks still confirm that the right window was found. The language test in the other file relies on this lookup to reach `frmKomment` and read its `QTextEdit` text, so that test should keep passing in both languages.